When the sync store is rebuilt and a file already carries this node's own placeholder but has no row, the upsert does nothing. Local edits the service never saw can be silently overwritten later, and out-of-date size or mtime metadata is never corrected. Unsynced local content should be preserved and stale metadata refreshed.

In drive_sync_apply_upsert, when the existing metadata's identity equals drive_identity(n.table_id, n.node_id), the branch treats the path as "already this node's placeholder" and does nothing. That holds while a row exists. After a rebuilt store, though, the base version is gone. A file whose meta says it is not in_sync may hold content the service never received. A file that is in sync may still carry a size or mtime_ms that differs from the node's. Doing nothing leaves the first at risk and the second wrong.

For a non-directory that is not in_sync, I call drive_sync_keep_local_edit to set the local content aside, then create_placeholder with the record. For an in-sync non-directory whose size or mtime differs, update_placeholder with the flag set to true is enough, and there is nothing to keep. Directories and matching files are left alone. Tests should cover the unsynced file being kept before the new placeholder is made, and a stale in-sync file getting updated.